The pitch engine does its spectral transforms through juce::dsp::FFT, so whether FFTW does the work depends on JUCE's backend choice. If JUCE picks its own implementation, it does so silently. The engine should run its real forward and inverse transforms on FFTW every time, with the same results and without allocating on the audio thread.

Today PitchFftEngine owns a juce::dsp::FFT. FrameContext holds a reference to it, and the frame code calls performRealOnlyForwardTransform (spectrum, true) and then performRealOnlyInverseTransform. Before the inverse it zeroes spectrum[1] and the imaginary part of the last bin, so it relies on JUCE's packed layout: interleaved complex bins, with an inverse that mirrors the positive half and scales back to the input. I will put a small wrapper around FFTW with forward and inverse calls that keep exactly that in-place layout and scaling. Then the engine header swaps its member type, getFft and FrameContext, and the frame code changes only at the two call sites. Plans should be made once at construction. The process path must not allocate.

Tests need updating too. The FFTW test should still count plans made while the engine is built, with a message that no longer blames JUCE. It should call forward and inverse and check the same cosine bin magnitude and the round trip within 1e-5. FFTW probably allocates through memalign, aligned_alloc and posix_memalign, so the allocation-counting test has to hook those kinds as well. Under a sanitizer it needs some other way to count.